The search tasks in the engine front end hold a raw pointer to the whole UCI engine. They reach into its searcher, options, stop flag and output through that pointer. This ties them to the UCI class and makes them hard to build or test alone. They should depend only on what they actually use.

Right now PartitionedTask (like TimedTask) stores a `UciEngine* engine` and forward-declares the class. Everything it needs comes through that pointer: send_line, the searcher, the explain and multipv options, the stop flag, the helper tables and hash and thread sizing. The choice rules and the explain code do the same with a `front::UciEngine&`. The info-line printer even includes the UCI header. The result is a dependency cycle. Tests can only build a task from a full engine and must flip `f.engine->explain` to change behaviour.

I'll replace the pointer with a value view, TaskIo, which wraps the choice's ChoiceIo. UciEngine hands it out through task_io() and becomes a LineWriter, so output still goes through its locked send_line. The final bestmove goes through a callback. I'm choosing this over a wider forward-declared interface because a plain bundle can be copied into a thread and built without UCI. The includes and forward declaration go. The tests construct the task from `task_io()` and set `task.io.choice.explain`. They should check that merge and explain output still behave the same.